Today the main window closes without warning, whether through Exit or the close box, even when the log area holds a report or text the user typed that was never saved. That work is lost silently. Before the window closes, the user should be asked whether to save the changed log. The buttons should read "保存", "不保存" and "取消". Saving, including a cancelled save dialog, decides whether the window closes; Esc and 取消 keep it open. There is a second problem: after a file name is typed and Enter is pressed in a save dialog, the next keystrokes can go into the hidden dialog instead of the application. Both need fixing.

At present ExecuteFileDialog simply runs dialog->exec() and returns the first selected file, or nothing. The main window has no close handling tied to the log, and runFileCommand returns nothing, so a caller cannot tell whether a save really happened. To ask before closing I need a question box that returns the project's mrYes, mrNo and mrCancel codes. I build it as a QMessageBox with Save, Discard and Cancel, relabel the buttons to 保存, 不保存 and 取消, and use the usual dialog frame. Save is the default and Cancel is the Escape button, so Esc and the close box both give mrCancel. A plain QMessageBox::question would leave the buttons' own labels and the system frame; setting the texts on the button objects keeps things consistent. Giving the box an object name lets tests find it. The close logic itself, saving and clearing the modified flag, belongs in the main window, where saveLog now reports whether a file was actually written.

The focus bug comes from the file dialog's name field. Its QCompleter popup is a separate window that grabs the keyboard. When Enter accepts a typed name while that popup is still shown, the dialog hides but the popup stays, the desktop's change of active window never reaches the application, and the next keys go to the hidden dialog. So while exec() runs I connect to the dialog's finished signal and hide any visible completer popup among the dialog's children. I disconnect afterwards, because the same dialog object may be reused, and a second connection on each call would pile up.

Edge cases: a completer with no popup, which is why I check popup() before using it, and a dialog that closes with no popup open. In that case the slot does nothing. Tests should cover each answer (保存, 不保存, 取消, Esc, and Tab to 取消 then Enter), cover a cancelled save dialog that keeps the window open, and confirm that an empty, freshly opened or already saved log closes without any question.